Passing `--scroll ""` (an empty value) to the Messages `views` or `screenshot` commands is silently treated as if no `--scroll` were given, and so is the same on the MobileSMS helper. An explicitly given but empty or invalid scroll offset should be rejected with the usual error. Scrolling the "all" sheet should still be refused.

Today `scrollArguments` decides whether scrolling was asked for by checking `scroll.empty()`. An empty string therefore means both "option absent" and "option given with an empty value", and the second case slips through with no error. The same conflation exists in the helper's `main`, which only parses `scrollText` when it is non-empty. The real signal is whether CLI11 saw the option, so I keep the `CLI::Option*` returned by `add_option` and use `count() > 0`. I pass that in as an explicit `given` flag rather than something like an optional string, because it keeps the parse-time check in one place. With the flag, an empty value reaches the validation path and fails there.

`screenshotArguments` currently calls `scrollArguments` a second time. Instead I make it take the already-validated argument vector, which the callback computes before `command.device()`. That keeps the rule that a bad offset fails before the device is touched. The "all" check switches to the flag too. In the helper, `strtod` would pass an empty string as 0 and `front()` on it would misbehave, so the check for `scrollText.empty()` has to come first. Tests should pin down three things: `--scroll ""` is rejected on both commands and in the helper, a missing `--scroll` still produces no scroll arguments, and `--scroll 0` is still accepted.